The benchmark reports sgemm peak and read bandwidth, but it does not report how long loading the base model takes. The loader now checks every header and every stored value, so its own cost should be measured and printed. That way any slowdown from those checks is visible next to the other numbers.

Right now the benchmark prints the machine line with sgemm peak and read bandwidth. After that it calls mvw::load_model(base) exactly once to get the model it uses for the rest of the run, and it never times that call. Because the loader now validates every header and every stored value, load time may have grown. I want a number that isolates the loader's own work from disk I/O.

I'll wrap the load in the existing bestOf helper with five runs and discard the result. After the first run the file is in the page cache, so the best of the five mostly reflects parsing and checking, not reading from disk. I'll print that time in ms along with the file size in MB taken from fs::file_size(base), and say in the printed line that the file is cached. The model that actually gets used is still loaded separately afterwards, as it is now. That costs five extra loads but keeps the timed call free of side effects. There is nothing to assert here; this is a report only.